The bench, console, test-support and fuzz hosts each hand-roll their own copy of the host connection interface and Android helper. Each has its own event-buffer-depth handling, interface lookup, JNIEnv fetching, activity creation and class lookup. The copies have already drifted apart. Every host should share one connection and helper, so they behave the same way and only the event handling and activity title differ per host.

Today BenchHost implements the host interface directly. SetEventBufferDepth ignores the depth and returns true. ExternalEvent counts the length of data and bumps m_events. GetInterface returns itself as IAndroidHelper for kAndroidHelperInterface. GetActivity and FindClass pull a JNIEnv from m_vm and call hosting::newActivity with "bench activity" and hosting::findClass. The console and test-support connections repeat the same pattern with small differences. The test one records depths and interface requests, and the console one checks GetEnv's return value. So the fix is to make hosting::HostConnection and hosting::AndroidHelper the single implementation. Each host then subclasses the connection, supplies an event callback, and configures the helper through AndroidHelper::Options. I prefer a callback to overriding ExternalEvent because the base can then own depth recording and interface dispatch, which every host used to copy.

For BenchHost, the body of ExternalEvent becomes a private count(data) that keeps the null-data guard and the length loop. A lambda forwards to it, and an anonymous-namespace benchHelper() sets activityTitle to "bench activity". One edge case needs care. The base constructor receives &m_helper before m_helper is built, so the base must only store the pointer and not touch the helper while constructing. The header needs m_helper declared, the old overrides removed, and the include switched. The bench should be checked to confirm it still sees its event count and last data length, and that GetInterface still hands out the helper.